The home-screen page cannot say what a widget's current picture actually shows. We only have the rendered PNG or SVG and the state feed. Tests and tooling need to read the texts and regions a placed widget draws, tied to the picture version they came from, without parsing images.

Today the page owner interface has `state()`, `picture(id, version)` and `tap`. The owner can return a picture's bytes, but nothing exposes the scene behind that picture. `HomeScreen` keeps each placed widget's scene. The layout report from layout_report.h can describe a scene by kind, so the data exists but is never surfaced. I'll add `GET /api/layout?widget=ID` and a pure virtual `layout(id)` on `HomeScreenPageOwner` that returns a `Result<nlohmann::ordered_json>`. An ordered json keeps "version" first, so a reader can match the report to `/pictures/ID/VERSION`. The `Result` carries the failure reason, the same way `tap` does, which is better than an optional that loses the why.

Every owner must implement the new method. `Host` forwards to `screen_.layout`, and the test `RecordingHost` needs a stub. The route should answer 400 when no widget is named, 404 with the reason for an unknown widget, and 200 with the json body otherwise. `HomeScreen` also fails for a placed widget that is not drawn yet. Tests should pin each of these cases, plus the version and a text row in the real report.